The figures phase reads the buffer sizes and the channel counts from the driver every time, even when --only picks none of the checks that use them. It also judges dependent checks on figures the driver never gave. If getChannels fails, the channel-info and past-end checks still ask about channels, using counts that were never filled in. If getBufferSize fails or gives sizes of 0 or less, granularity is still graded. Each driver call should happen only when a chosen check needs it. A dependent check with nothing to judge should say so, naming the check it rests on, and should not pass or fail.

Today conformFigures calls asioGetBufferSize up front, before any check is chosen, and asioGetChannels before any channel check is chosen. It then passes the raw results down to each check, guarded by checkWanted(options, ...). The counts start at zero. When getChannels returns an error, checkChannelInfo and checkPastEnd still run their loops over those leftover zeros, or over whatever the driver wrote. checkPastEnd then asks for channel 0 as if it were one past the end. checkGranularity holds its rule against min, preferred and max even when getBufferSize failed or returned values of 0 or less. These verdicts describe nothing the driver actually said. The ones that fail blame the wrong rule, and the ones that pass are hollow.

The fix has two parts. First, each driver read should belong to the group of checks that uses it, and should happen only when one of them is wanted. Sizes feed buffer_sizes and granularity. Channel counts feed channels, channel_info and channel_past_end. I will wrap each read in beginFirstWanted with its group. That helper probably starts the first wanted check, so the driver call is made inside a check's context. I will switch the per-check guards to wanted(). The phase test now runs devices with --only and expects every check it does not name to come out "skipped", so an unconditional driver call outside any check is exactly what has to go.

Second, the dependent checks need the full getChannels answer, including its result code and not just the two numbers. I will bundle result, inputs and outputs into one struct that all three channel checks take. The reason for the dependent checks to bail out is built by a helper that takes a `need`. channel_info needs at least one channel to ask about. channel_past_end needs none, because a driver with no channels should still refuse channel 0. The helper reports a failed getChannels by its error name. It also reports when the counts, with negatives clamped to 0 by std::max, add up to less than `need`. Finally, it reports when both counts are below 0, since then no "one past the last" exists in either direction. When the helper gives a reason, the check calls nothingToJudge and points at CHECK_FIGURES_CHANNELS, so the report shows which check the gap comes from. The channels check keeps its own pass/fail on the same numbers.

Granularity gets the same treatment, pointing at CHECK_FIGURES_BUFFER_SIZES. It covers a failed getBufferSize, and also any of min, preferred or max that is 0 or below, because the rule cannot be checked against such values. buffer_sizes itself keeps judging those figures. A shared helper for both groups is tempting, but the conditions and wording differ, so an inline branch is simpler for sizes.

Edge cases I want handled: getChannels OK with 0 and 0 skips channel_info, but past-end still runs. The same holds for one negative count with the other 0, because the clamped sum is 0, which meets a need of 0. Both counts negative skips past-end. A mix of one positive and one negative count lets both checks proceed. I still need to look at how their loops treat the negative direction. `<algorithm>` must be included for std::max.

Tests should pin down a few things. A device whose getChannels errors should get nothing-to-judge on channel_info and channel_past_end, with evidence naming the error. A device with no channels should get nothing-to-judge on channel_info only. A device with non-positive sizes should get the same on granularity. Runs with --only naming a single figures check should leave every other check skipped. The buffers phase is gaining an equivalent "no size to try" path, so its tests should agree with this one.